The converter only accepts Excel workbooks. A purchase book saved in OpenDocument format (.ods), as LibreOffice users often produce, is rejected when dropped onto the window and cannot be chosen in the file dialog. It should be accepted like .xls and .xlsx. It should also convert to the same XML the equivalent .xlsx gives, so non-Excel users can file returns.

The window test currently covers dropping one .xls or .XLSX as a valid source, and rejects a non-workbook, two files, a missing file and a folder named like a workbook. Once .ods is a readable source, I want this file's window tests to pin it down as well. Dropping a single file with a Cyrillic name ending in .ods should set the source path. The README example list should also include purchase-book.ods, converted with the non-1C layout and passing the check. I'm choosing a lowercase Cyrillic name so the drop test covers both non-ASCII names and the new extension together.

Elsewhere, the dialog filter gains *.ods in the slow-reading entry. UsesAutomation treats a path containing ".ods" like ".xlsx", so .ods goes through the same slow path. The reader needs its own damage cases for mimetype, content.xml and the manifest. The drop acceptance check in the window probably also needs to learn the .ods extension; I still need to look at where it decides this. The examples folder needs a purchase-book.ods whose output matches its .xlsx twin.